The report window has two rough edges. When its listening socket cannot be created or bound, for example because another program holds the port, the window quietly drops back to idle and the user gets no explanation. Its table columns also keep fixed widths, so long values are cut off with no way to read them. The window should say which port it could not listen on. Columns should grow to fit what they hold as rows arrive, and any text that is still clipped should be readable from a tooltip.

Right now OnBegin calls listener_->Start(report::BindPortOf(listenerPort_)). If that fails, it calls SetListening(false), and a comment says outright that no message is shown. I want to compute the port once, keep it, and on failure still return to idle but also call ShowKvrMessage with Tr(text::kListenPortBusy).arg(port). The text then names the port that was actually tried, not just the setting. The main window's search path uses the same message helper for its busy discovery port, so both windows report this kind of failure the same way.

For the columns, the constructor sets each width from ReportTableModel::ColumnWidth and adds them up into tableWidth. I leave that in place, so the initial window size still comes from those widths. Afterwards I call the shared FitColumnsToContents and ShowClippedTextsInToolTips, the same helpers the main window now uses on its device list in place of its own width table.

Rows arrive in batches through OnRowsArrived. Refitting after every batch costs a measuring pass, and fitting looks at up to a thousand rows. So I record rowCount before ApplyBatch and refit only when the count changes or the table had fewer than 64 rows. Batches that only update existing rows in a large table then skip the refit. I accept that in that case a changed cell may stay clipped, and the tooltip covers it.

A test should start a listener on a port that is already bound and check that a message box appears and the window goes idle. It should also check that a column widens after a batch with a long value arrives.